Import has two gaps. A data folder holding a folder named "~" gets written into the user's home folder, not the backup, on the next import. Package entries like ".. " slip past the traversal check, but Windows reads them as "..". Both should be refused or kept inside their folders.

The recursive copy that fills the backup builds each destination with `to.getChildFile (child.getFileName())`, and the framework reads a name starting with "~" as a home folder. An earlier import can legitimately unpack a "~" folder, since `entryTarget` already joins as text. So backing that data up later sends it under $HOME. I'll move the text join into one helper, `childOf`, and use it in both `entryTarget` and the copy. Separately, `isSafeEntry` refuses a part only when it equals "..". Windows drops trailing dots and blanks, so ".. " means "..". I'll refuse any part that contains ".." and holds only dots and blanks. That still lets names like "a.." through.

While here, the header should describe the swap step: D is set aside as "Quorvane.swap-" plus the clock's time, then removed. It should also say that an empty clock means the system's. The default constructor then passes `{}` rather than its own lambda. The other constructor must fall back to the system time when the clock is empty, and that needs checking. For tests, I'll add a dot-dot-blank package that must be refused, plus an import that backs up the "~" folder with HOME pointed at an empty temporary folder. The folder must land in the backup, and HOME must stay empty.